Opening a large fragmented MP4 is slow and uses far too much memory. Every parsed box gets a full display node right away, and fragmented files repeat some boxes by the million. Each of those nodes costs far more than the box record behind it. The tree should look and behave exactly as it does today, but the cost of a box's node should only be paid when that box is actually shown or written.

Today OnBoxEntry builds a CISOViewBox for every box as it arrives. It sets the header size, the expanded state and the container flag on it, and for 'trak' it prefixes the track type name. The document owns the view-box handlers, the family handlers and the format context that fill those nodes. It tracks parents as raw CISOViewBox pointers in m_parentStack, m_currentParent and m_lastBuilt. Building every node up front is the cost. So I move node construction into a CNodeBuilder that the list can call later, and the list will hold some boxes only as their record plus a BoxNodePlace. Because such boxes have no node until asked for, parents can no longer be pointers. They become indices into m_nodes, with kNoNode (SIZE_MAX) meaning none, and child counts go through CNodeList::AddChild. The builder has to be declared before m_nodes, because the list holds a pointer to it and must be destroyed first.

Other things have to change with it. The handler setup in the constructor moves into the builder. OnParseBegin resets the builder instead of m_formatContext. The failure path in Parse and CloseDocument reset the parent and last-built indices to kNoNode. Records must outlive the deferred entries, which KeepRecords enforces. A test should pin down that a fragmented file's tree matches the eagerly built one node for node, including text, child counts and the 'trak' names. It should also cover that a mid-parse failure leaves no partial tree.